When saving a fax document from the editor, the save dialog opens in no particular folder. Files typed without an extension end up with no ".tif" ending, so no program recognises them as TIFF images. The dialog should open in the folder of the document the editor was opened with. If that document was one of our own printed files, or its folder no longer exists, it should open in the user's documents folder. Names without an extension should get ".tif".

Today the editor keeps a single FSaveFileNameChooser that takes only the parent widget. The default calls QFileDialog::getSaveFileName with an empty directory, so the start folder is whatever Qt picks. The window also does not remember which path OpenDocument received, so it has nothing to start from. I'll record the absolute path in FOpenedWith when OpenDocument runs, clearing it for a new document. I'll also add a second callback type that receives the start folder and store that in place of the old chooser. setSaveFileNameChooser stays so existing tests keep working: it wraps the old chooser, ignores the folder, and returns an empty name if the chooser is null.

saveDialogFolder falls back to the documents location in three cases: no path was given, DocumentIntake::IsTakeOverFolder reports the file as one of our printed files, or the parent folder is no longer a directory. The real dialog has to be built as a QFileDialog object so I can set a default suffix. That way its overwrite question covers the full ".tif" name. A name that ends in a dot should become "name.tif", not "name..tif". Tests should pin down each of the three fallbacks, the case where the opened document's folder is used, and the extension being added.